Web pages opened inside the app show their title only on the platform navigation bar, and that bar is hidden. The page's own bar, where the back arrow is, has no title. Deal pages, the generic product page and the registration agreement therefore appear with an empty header.

Each such page should show its title in its own bar. The deal page example should also visit a shop page and return from it, so that a shop's page is covered too. The program-level tests should check all of this through the printed screens.

The program test for the deal page example expects six screens today. It walks the four deal and product pages in order and checks only two things on each: that the page's path appears and that there is exactly one back arrow. It expects four back taps and finds the red-packet area on the last screen. The registration test checks the form, the alert and the red-packet screen, but says nothing about what the agreement page shows. None of this would notice a title that reaches only the hidden platform bar. The cause is probably that the page sets its title on the platform navigation item, while the bar actually drawn is the page's own, whose title label (tag 556677889 in the screen dump) stays empty. I still need to confirm that in the web page classes before changing them.

The fix belongs where the page's title is set. Whatever title the page takes from the loaded document, or the fixed one it already has, should also go to its own bar's label, not only to the hidden platform bar. I would rather do this than un-hide the platform bar. The pages draw their own bar with the back arrow, and the one-back-arrow check on each screen shows that only one bar is expected.

The example script also has to change: after the last deal page it should open the shop page /m/shop/5001 and go back. The test then expects seven screens, five back taps, and the red-packet area on screen index 6.

In the test, I turn the list of pages into path and title pairs and loop over five of them. For each screen I check the path, a line that begins with two spaces and a quote followed by the expected title, and the label's tag at the end of a quoted line. The pairs are:
- /m/deal/880101 with "韩版修身雪纺连衣裙 夏季新款"
- /m/deal/880109 with "坚果大礼包"
- /h5/product/880106 with the generic "商品详情"
- /m/deal/880102 with "纯棉男士休闲短袖T恤 圆领"
- /m/shop/5001 with "韩都衣舍旗舰店"

These two checks are separate, so they do not prove that the title sits on the tagged label itself. The registration test is stricter: it looks for the exact line with "米瑞乐用户注册协议" and the tag. The product page matters as an edge case, because its title is a fixed generic one rather than taken from the document, and it should still reach the bar.